The test helper structs that describe a BMP or TGA file to build are named as if they held a format specification. In fact they hold raw header fields, written byte for byte and often deliberately invalid. They should be renamed to say that plainly, with no change to the bytes the builders produce.

Today `BmpSpec` and `TgaSpec` are plain bags of values that `MakeBmp` and `MakeTga` copy straight into the output. Some of those values bend the format on purpose: `zeroOffBits` writes 0 instead of the real offset, `sizeImage` overrides the computed size, `clrUsed` is independent of the palette written, and `palette` is "written as is". The word "spec" suggests a validated description of a correct image, and that misleads anyone writing a refusal test. The texture tests are also starting to pull in the document headers, where the word may probably collide with or be confused for other things, so I'd rather settle on an unambiguous name now. Renaming the types and the `spec` parameter is simpler than hiding them in a namespace.

Every user has to follow, and this is purely mechanical. That means the builder definitions, `ThreeByTwo` and the BMP reader tests, and the `Bmp` helper in the texture loading tests. TGA users probably need a look too. Behaviour must not move, so no new test is needed. The existing tests that compare header fields and pixel bytes already fix the output. The one reformatted `sizeImage` ternary must keep the same condition.